The language module reaches straight into every window: it includes each form's header and calls frmMenu::instance(), frmVolume::instance() and the rest to set captions. The menu's folder lookup also sits inside the menu form, and other code has to depend on the menu to use it. This ties the modules into a knot, so that settings depends on app, app on notes, and notes back on app. We want each window to be reachable for captioning by name. The menu should use the shared program-folder lookup. Switching languages should still caption the menu actions and load missing windows as before.

Right now frmMenu owns two things that don't belong to it. The first is the static programFolder(). The second is the free function ProgramFolderFor(exeDir). That function returns exeDir if "read me.txt" sits beside the executable. Otherwise it returns the cleaned ONDAVEL_REL_DATADIR path if that is a directory, and otherwise it falls back to exeDir again. The caption table in the language module is built from lambdas that call frmMenu::instance() and each other form's instance() and poke the public members. So the language code has to include every window header, and the windows include it back. The other files are moving to kit headers, to app/kit/captions.h and app/kit/datafolder.h, and to an object-name-keyed CaptionRow of window plus control. frmMenu has to take part in that.

For captions, the menu registers a static CaptionWindow under "frmMenu" with a factory that returns frmMenu::instance(). I keep it as a factory and don't register a live object, because the table comment says a missing window is created and loaded when its first row comes. Calling instance() lazily keeps that behaviour. A lookup by control name only works if the controls have object names. The QActions are created through addAction with captions only, so I give mnuRecord, mnuVolume, mnuOption, mnuExit, mnuInstrument, mnuNote, mnuReadme, mnuFHelp and mnuAbout object names that match their member names. Naming them in one loop over pairs right after creation keeps it in one place. I could have passed names at each addAction call, but that scatters them. A rename or a missed name would make a caption row silently miss. The caption side then has to find QActions, which are not widgets, among the window's children. That still needs checking in captions.cpp.

For the folder, I drop programFolder() and ProgramFolderFor from frmMenu and its header. The two click handlers call the shared ProgramFolder() from datafolder.h instead. I assume that keeps the same build-tree versus installed-data logic. That is worth confirming, since the "read me.txt" probe is what tells the two apart. With the lookup moved, QCoreApplication and QDir are no longer needed here. QFileInfo stays for OpenWithDesktop. The includes get sorted.

Tests should check three things. Every menu action carries the expected object name. Applying the English column through the registry captions the frmMenu actions, and creates the menu if it doesn't exist yet. ProgramFolder (or its exeDir variant, wherever it now lives) still picks exeDir when the read-me is present, the data dir when it exists, and exeDir otherwise. Any existing test that calls ProgramFolderFor through frmmenu.h needs repointing.